Every image reader entry that reports a width and height repeats the same opening checks by hand, and they have drifted. Some reset the sizes to 0 and some leave caller values alone. All readers should validate the size outputs and the channel the same way, and start both sizes at 0 once the handle is accepted.

In this JPEG file, both GetDimensions and BeginRead first fail with Code::BadArgument when width or height is null. They then call AcceptChannel and zero both outputs. BeginRead spells the same steps with a braced block because it returns a ReadOwner. Other readers copy the same check. Some, such as InfoEntry, ReadEntry, ReadPage, ReadBilevel and Decode, skip the zeroing, so a caller can see stale sizes after a failed read. I'll put the sequence into one AcceptReader next to AcceptChannel. I won't fold it into AcceptChannel, because that function also serves entries with no size outputs.

The order has to stay the same. The null check comes first, so BadArgument wins over a channel error. The zeroing happens only after acceptance, so a rejected handle leaves the outputs untouched. Each caller keeps its own failure value: 0 for GetDimensions, nullptr for BeginRead. Tests should cover three cases. A null size pointer records BadArgument. A rejected handle leaves the sizes as they were. An accepted handle that fails later still reports 0 by 0, including in the entries that never zeroed before.